Tempo and pitch changes take too long to be heard during live playback, partly because the feeder keeps a lot of sound queued ahead of the device. Shorten that queue. Also give benchmarks a way to tell how much rendered sound is still waiting to be heard, so control latency can be measured.

Right now the feeder keeps kFeedAheadBlocks = 6 blocks ahead of the device, which the comment puts at 1536 frames, about 35 ms. Every tempo or pitch change has to wait behind that queue, and this delay stacks on top of the stretcher's own delay. The feed period is only 2 ms, so a 4-block lead (1024 frames, about 23 ms) still leaves ample slack before the device runs dry. I'd rather trim the lead than touch kRingBlocks, since the ring's capacity is not what adds the delay. The lead in use is.

The new benchmark measures control latency as the render chain's delay plus the sound buffered while playing live, so the player has to report that buffered amount. I'll add BufferedSeconds(). It takes the ring's Size() times kBlockFrames, adds the device's LatencyFrames() when a device exists, and converts the total with FramesToSeconds. Offline output has no device, so only the ring counts there. The header needs the declaration. A test should check that the value stays non-negative and roughly matches the feed-ahead lead during playback.